When someone types a refused punctuation key into a device nickname or slot name box, the warning "Symbol not admited" appears, but the box also deletes the last character already typed. Typing "Ab." leaves "A". The refused key should only be dropped, and the text typed so far should stay. All the name boxes should behave the same way.

Today FrmNickName::Text1_KeyDown lets any key code from 0 to 127 through. Any other code, such as 188 for the comma, shows the warning, zeroes keyCode and sets refused_ so KeyPress swallows the character. It then cuts the last character off Text1 and moves the caret to the end. That trimming is the bug. The store and switch-name windows already pass their keys to a shared key filter (keys_.KeyDown taking host, box and code). I am changing that filter's KeyDown to drop the box argument, since it should never touch the text. FrmNickName then calls the same filter for KeyDown and KeyPress, and loses its private copy and the ui/Host.h include.

The edge case is an empty box: the old code returned early there, and the new filter never edits the text, so there is nothing to check. The nickname test should type "Stage", press ',' and still see "Stage". It should also check for exactly one warning and that "Stage12" is saved. The store, switch-name and Qt tests change the same way.